A spin button's GetPos reports only the position it stores internally. It ignores the number its buddy edit displays. When a spin is set to update its buddy, GetPos should return what the buddy shows, as real Windows does, so dialogs that read the spin during OnInitDialog get correct values.

Today CSpinButtonCtrl::GetPos returns State()->position when there is a window state, and 0 when there isn't. The buddy's text never enters into it. In a dialog whose spin is buddied to an edit filled by data exchange (m_count = 3), GetPos does not read that 3 from the edit. The test expects it to. I want GetPos to parse the buddy's text with host::mfc::ParseInteger on TextOf the buddy's state, and fall back to the stored position if there is no buddy or the text does not parse. Reading the buddy on every call keeps one source of truth. The other option, pushing edit changes back into position, would need hooks on every text change.

The test should pin three things. First, the initial read equals the member value the buddy shows. Second, SetPos(42) clamps to the range 1..10 and writes to the buddy, so a second GetPos gives 10. Third, data exchange on OK carries that 10 back into m_count. I still need to check whether GetBuddy can return a buddy whose State() is null, since the parse dereferences it.